The JPEG branch of the picture loader opens the file, checks its size, reads it and closes it with its own raw Win32 calls. It is the only place that reads a file this way instead of going through the platform's file-system layer, so any fix or rule in that layer does not reach it. Background pictures should be read through the same shared file-reading path as other files. Bitmap loading and JPEG decoding should behave as they do now.

Right now `LoadPictureFile` widens the path once. For `PictureFormat::Bitmap` it hands the path to `LoadImageW`. For everything else it calls `CreateFileW` and `GetFileSizeEx`, and it fills a `std::vector` only when the size is above zero and under 64 MiB. It then calls `ReadFile` and clears the buffer on a short read. The decode happens only if bytes came back. This duplicates what the Win32 file-system class from `Win32Platform.h` already offers: `ReadFile(file, bytes)` into a `std::string`. So I'll use that and cast its data to `const unsigned char*` for `DecodeJpeg`. The bitmap branch stays on `LoadImageW`, with the path widened inline, because that API loads from a path and not from bytes.

Reusing the shared reader has edge cases to check. The 64 MiB cap goes away unless the shared reader has a limit of its own, and I still need to look at whether it does. An empty file used to return `nullptr` before decoding. Now a zero-length buffer may reach `DecodeJpeg`. The setjmp error path in `DecodeJpeg` probably handles that, but I should confirm it returns `nullptr` and does not crash. A failed read still returns `nullptr`. Once this is done, the includes for `<cstdio>`, `<cstring>` and `<vector>` are no longer needed, and I'll add `<string>` and `<utility>`.

A test should check four things: a valid JPEG still decodes to a bitmap, a missing file returns `nullptr`, an empty or truncated file returns `nullptr`, and a `.bmp` still loads through the bitmap branch.